The test helper that the pen, mapping, save/restore, object-lifetime and raster-operation tests share is an off-screen DC with its own bitmap. Its current name and its long pixel-accessor names read awkwardly in every test. I want the helper renamed to MemoryCanvas, in a header named to match, with short names for reading and writing a pixel. Every test that uses it should move over at once. What the tests check must not change, and there should be no second name left around for the old one.

In the pen tests the canvas comes from gdi_canvas.h as GdiCanvas. HorizontalLine builds one two pixels wider than the line and nine rows tall, draws with the chosen style and width, and turns the middle row into '#' and '.' through GdiCanvas::Symbol(canvas.DevicePixel(x, 4)). ThicknessOfHorizontalLine takes a GdiCanvas& and counts pixels in a column that equal kBlack. The opaque-background test, the width-under-mapping cases and the wide rectangle frame each build their own canvas. Elsewhere, the raster-op tests paint a background through SetDevicePixel, and the object-lifetime test notes that a canvas costs a DC and a bitmap. That is the thing the name should describe.

I'll rename the type to MemoryCanvas and move the header to memory_canvas.h. DevicePixel becomes At and SetDevicePixel becomes SetAt. Everything else in this file stays as it is: dc(), height(), Picture(), the static Symbol (now called through MemoryCanvas), Rows, PenAndBrush and kBlack. I could leave a using-alias for GdiCanvas, or keep the old header forwarding to the new one, so that fewer files need touching. I'd rather not. Two names for one helper would spread confusion and just put the cleanup off. The rename therefore has to reach every test source that includes the old header: the pens, save/restore, objects, mapping and raster-op files, and any others. Whatever build listing names the header probably needs a look too.

One subtlety is that the short name hides the old "Device" in DevicePixel. The accessor must keep reading raw device pixels, whatever mapping mode the DC is in. WidthIsLogicalAndScalesWithTheMapping sets MM_ANISOTROPIC and then counts thickness with ThicknessOfHorizontalLine. The flipped-mapping test in the mapping file also checks specific device rows. If At were ever taken to mean logical coordinates, both would break. So the helper's definition should keep plain device indexing and probably say so in its comment. Bounds behaviour should carry over unchanged as well, since HorizontalLine reads columns 1 through length on a canvas of width length + 2.

This is a pure rename, so no expectation moves. The dotted-line picture, the thickness counts per mapping case and the object-count deltas must all stay exactly as they are. What pins it down is the whole suite compiling against the new header with no leftover references to the old names, and passing with identical results. Any stray use of GdiCanvas, DevicePixel or SetDevicePixel should fail to build, which is the check I want.